Saving or exporting a file today can silently replace an earlier file with the same name: a PDF export, a kept payment receipt, or a CSV made in the same millisecond. Earlier copies, including receipts that prove a payment, should be kept, and each new file should take the next free name.

Right now Extension::exportAsPdf always writes to "viewPdf.pdf" in the documents folder, so a second export replaces the first. Its test even asserts that the second path equals the first and that only one file remains. The receipt's local copy probably goes to one fixed receiptPath in the same way, and a CSV is named only by its millisecond timestamp. All of these give one name per kind of file, not one name per file written. I want a single rule everyone shares: if the name is taken, try "name (2).ext", then "(3)", and so on, and leave the existing file untouched. A finer timestamp would not help, because collisions can still happen and the names people recognise would change. The alert has to name the file actually written, and the receipt screen has to remember its own file rather than assume the fixed path.

In this print-to-file test, a bare count of files could pass even if a write overwrote another file. So I will assert the exact listing instead: the patient-named receipt and pdfName, each plus a " (2)" copy for the second write. Other tests should check that earlier files keep their bytes and that repeated exports step to "(2)" and then "(3)".